Saving with replacement only guards the last name in the path. If a folder higher up is a link, the save follows it. In a shared folder that others may write and that is not sticky, another user can rename my project folder and put a link to my private folder in its place, or move a link of mine there. My private file then gets overwritten. Such a save should be refused, naming the linked folder, and the private file must stay as it was. My own links in folders only I can write must still work.

Separately, on disks that keep no modes, crashed saves' private folders read 0755. Today they are never swept, and they should be.

Today the save-replacing path applies its link rule only to the final name. A link there is written through only if the user or root could have put it there: the link's owner is trusted, and its folder is trusted and either not writable by group or others, or sticky. Anything else is replaced. As far as I can tell, the folders leading to the file are handed to the system as they are. So any link among them is followed whoever made it, and the rule for the last name is bypassed one level up.

The cause is that the checks look at the path as a string and only inspect the leaf. The fix is to walk the folders one at a time and judge each link met on the way by the same rule used for the final name. A failure is reported as SheetError with Cause::LinkInPath. Its detail is the folder path as the user wrote it, here share/proj, not where the link points. I prefer this to resolving the whole path up front and comparing, because that leaves a gap between the check and the open. It also gives no clear answer to which component was at fault. The walk also needs a cap on links followed, like the system's, so a loop of links ends in an error instead of hanging.

The test has to pin down both ways the swap can happen. In the first, the other user renames proj to proj-old and creates their own link to my private folder. This needs canSwitchUsers, so it is skipped otherwise. In the second, the other user moves a link I made myself, "mine", into proj's place. The link's owner is me, but its folder is 0777 and not sticky, so anyone could have put it there and it must be refused too. This is the case an owner-only check would miss. For both, the test expects the cause, the detail, an untouched victim file, and an empty share after removing proj, proj-old and mine. An empty share shows the refused save left no scratch files behind. I use a small table of cases holding a std::function each, so both run the same assertions.

The other side must stay working. My own relative link "../real" inside a 0755 folder I own is followed, and the workbook lands in real as a zip. Without that, a walk that refuses every link would pass the first part and break ordinary setups where a project folder is a link.

For the sweep, the test today lists .kelvora-save-Open01 at 0755 among what is kept, with its workbook.xlsx still inside afterwards. That assumed mode 0700 marks a save's private folder. On a file system that keeps no modes every folder reads 0755, so crashed saves there would pile up forever. The sweep probably has to rely on the lock and the name instead. So Open01 moves into the leftovers, and the check on its contents goes away. Live01 is held by a running save and must still be kept, and the sweep code needs a look to confirm it no longer filters on mode.

Other tests use the new save path, so they probably need a look too. The export test for a full disk now also checks that a failed save gives its space back and leaves no descriptors open in the folder. Those follow from the reworked path walking rather than from this file.